Saving a file today replaces it with a new file that belongs to whoever saved it. Owner, group, extended attributes and ACLs are lost, and a read-only file is replaced anyway whenever its directory is writable. A FIFO or device at the path is not refused either. Worse, an edit made by another program between our read and our save is silently overwritten. Saving should leave the file the server's, refuse what it should not touch, and fail rather than discard someone else's change. When it rewrites in place, it should not leave a half-written file because the disk is full.

Right now `ReplaceFile` follows symbolic links to the target, writes the new bytes to a hidden temporary file beside it, syncs it and renames it over the old one. It keeps only the permission bits in `mode_`. It rewrites in place only when the directory admits no new file. A rename swaps in a fresh inode created by the caller, so the owner becomes the caller and extended attributes and ACLs disappear. Rename also only needs write access to the directory, so a file the caller may not write still gets replaced. Nothing checks that the path is a regular file. Nothing checks that the file is still the version that was read.

I want the constructor to refuse early: a target that is not a regular file gets a fixed "Not a regular file" reason, and a file the caller may not write is refused too. The constructor then records the file's current `struct stat`, or the fact that it is missing, as the version commit must find. Callers that read the file earlier can set that version themselves. At commit I compare device, inode, size and modification time to the nanosecond. If they differ, I throw a "Changed by another program meanwhile" error and leave the other writer's content alone. A file missing at construction and present at commit counts as a change. I considered relying on a lock alone. The settings save will take one, but other programs will not, so the version check is still needed.

For ownership I work out whether a new file can be given the old owner and group. Root always can. The owner can if the group is their effective group or one of their supplementary groups. Anyone else cannot, and then the only faithful choice is to rewrite the old inode in place. So `inPlace()` now also covers "owner could not be kept". Extended attributes are copied name by name. If the filesystem does not support them, that counts as success, and a list that grows while it is being read is retried. An in-place rewrite is not crash-proof, but a full disk is the common failure, so it first reserves the space the new content needs. The failure hook gets a new "reserve" step for that.

The error type gains an errno `code()`, defaulting to 0, so callers can tell cases apart without parsing text. `Fail` passes it through. `ResolveLinks` moves out of the anonymous namespace into the header, probably so the lock and other callers work on the same real target. `UserError` gains a file and a reason so a shell can print one full line. The settings save takes a `FileLock` from its read until its commit.

Tests should check the following. A non-regular target is refused with the fixed reason, and so is a file the caller may not write. A change made between construction and commit throws the changed reason and leaves the other writer's bytes in place. A file created in that window counts as a change. Owner, group, mode and a user xattr survive a commit. An injected "reserve" failure during an in-place rewrite leaves the old content intact and reports the injected errno in `code()`.